The responder's `process_hello` makes every caller pass a `PrepareOwnIdentity` closure, so the bindings have to wrap the OIDC minter themselves and squeeze its errors into Malformed/failed. The handshake library should own OIDC identity preparation and report failures precisely enough for bindings to map them faithfully.

Right now `process_hello` takes a `const PrepareOwnIdentity&` and just calls it. On the Python side the `preparer` helper wraps `prepare_own_identity(config, callable)` and flattens its `frame::Error` into `StepError::malformed` or `StepError::failed` by its kind. That loses structure, and the same message gets stringified again in `to_python_error`. The cleaner cut is to pass the optional minter itself, as `std::optional<MintJwtFn> mint_jwt`, and let the step call `prepare_oidc_identity(session.config.identity, std::move(mint_jwt))`. The resulting error is then carried as a typed `StepError` (`StepError::of`), so a binding can tell a missing callable from other preparation failures. The alternative is keeping a generic closure, but that keeps the lossy translation in every binding.

`build_hello` on the initiator side gets the same parameter change. The envelope header also moves from core to handshake, so the include changes here too. The binding's error mapping becomes a switch over kinds with payload and predecessor names, now that `read_payload` no longer takes a message prefix. A test should pin that an OIDC agent without a minter gives a ValueError. It should also check that a non-OIDC agent proceeds with `std::nullopt`, and that a malformed hello still gives "invalid hello payload: ".